The box state file can only be read or written whole, and a whole state is about a megabyte of text. Anyone who wants to check a reader quickly has to build and parse all of it. I want a single record to be readable and writable on its own: one output, one input source, or one link. A record should follow exactly the same rules as the whole file. Its text must be what a saved state holds for it, and it must read back equal. A damaged record must be refused with the place of its fault and change nothing.

Today SerializeBoxState builds the document, prints it unformatted and appends a newline. ParseBoxState does its own size check against kMaxBoxStateFileBytes. It then calls cJSON_ParseWithLengthOpts, reports the failing byte or "empty, not JSON", and refuses anything other than blanks after the value. All of this is inline in the two functions, so nothing can be reused for a smaller piece of the file. I am pulling the printing out into Printed and the document-level checks into Document. Both whole-file functions and the new per-record entry points will then share them, and a record cannot drift from the file's rules. The per-record functions are templates over the record type. They go through the same Reader::Take and Writer::Make the whole file uses, with an empty root Path. I expose one overload per type (OutputChannel, SourceSettings, ChannelLink) in the header.

For parsing, I read into a fresh value and assign it to `record` only on success, so a Damaged result leaves the caller's record untouched. Fault messages carry the path inside the record, because the root path is empty. Out of memory becomes a message instead of escaping. Trailing garbage after the record gets the same "unexpected bytes after the document" refusal as the whole file.

The test should serialize a fully changed state, then serialize outputs[2], the SCP source and delayLink on their own. Each text must be non-empty and end in a newline. Its body, minus that newline, must appear verbatim in the whole file. Each must parse back Loaded and compare equal. Then I pin down two failures. An odd-length remap should give exactly "remap: odd number of hex digits". Appending "{}" after the record should be refused as unexpected bytes. In both cases the target record must stay unchanged.